The Reporter calls the extra observer it forwards every report to a "tap", and the Host already uses "tap" for the HostTap that hears script lines. Two unrelated things share one name. The Reporter's slot should be named for what it is, a second observer, so the two stop being confused.

Reporter holds observer_ and an optional tap_. Its setter, SetTap, stores a HostObserver pointer, and each report goes to observer_ and then to tap_ if that is non-null. Host::SetTap takes a HostTap and a HostObserver. It keeps the HostTap in its own tap_ and hands the observer to reporter_.SetTap. So Host::tap_ is a HostTap while Reporter::tap_ is a HostObserver, and reading Host makes it look as if the tap goes to the reporter. The header comment on the Reporter setter already says "a second observer", so I'll rename the setter and the field to match: SetSecondObserver and second_observer_. Host::SetTap keeps its name because it really does set the tap, but its parameter becomes second_observer.

Behaviour doesn't change. The null check and the order (first observer, then second) stay as they are. Every caller of Reporter::SetTap has to move to the new name, including the Host destructor, which clears it with null. The HostTap comment that refers to the second observer probably needs rewording too. No new test is needed. Existing coverage should still show that the second observer receives each report after the first, and that a null one is skipped.